Each item unpacked from a DF-e distribution answer keeps its summary in its own pair of structures. These copy the NF-e and event summaries that the fiscal document reader already produces, but with different field names (chDFe, cSitDFe) and fewer fields. Parts of the summary are therefore dropped on the way into an item. The protocol number and digest value of a resNFe never reach it, and they are not taken from a full nfeProc either. Items should carry exactly the summary the reader produces, complete and under one set of names, so callers see the same data however they got it.

Today LeDocumento reads the item's XML and copies the result into the item's own summary structs. For a resNFe it calls LeResumoNFe and then rebuilds a TResDFe with a brace initializer that lists chNFe, CNPJCPF, xNome, IE, cSitNFe, the two dates, tpNF and vNF. Anything else that ResumoNFe holds is lost, including at least nProt and digVal. The resEvento case does the same into TResEventoDFe. For nfeProc and procEventoNFe it builds the same trimmed structs from the full document. So there are two parallel definitions of one summary, kept in step by hand, and they differ in names: chDFe versus chNFe, cSitDFe versus cSitNFe.

I'll make the item hold ResumoNFe and ResumoEvento directly and remove TResDFe and TResEventoDFe. The item's header then needs the DocumentoFiscal.h include, and this file can drop its own copy of it. The summary cases become plain assignments from LeResumoNFe and LeResumoEvento, with nothing to trim. I could keep the old structs and just add the missing fields, but that keeps the duplication and the renaming. Each new field in the reader would still need a matching edit here.

For the full documents I'll fill the summary field by field by name, not with a brace initializer. A positional initializer against ResumoNFe would tie this code to that struct's member order. It would also silently shift values if a member were added in the middle. Naming each field also lets me fill digVal and nProt from nfe.protNFe, which the old code never did, so a full NF-e now gives the same summary as its resNFe. Any field the full document has no source for stays at the struct's default. The event case keeps its rule: use descEvento, or retEvento.xEvento when descEvento is empty. It takes dhRecbto from retEvento.dhRegEvento and fills procEvento as before. Reordering the switch cases changes nothing in behaviour, and schErro and schOutro still return early, keeping the XML as received.

The rename touches every user of the item. GravaLogDFe, SalvaDocumentosBaixados and RegistraManifesto have to read chNFe, and RegistraManifesto now binds a ResumoNFe reference. I'll keep the log labels "resDFe.chDFe:" and "resEvento.chDFe:" as they are, so the log's text format doesn't change. TProcEventoDFe keeps its chDFe, since it isn't part of this. The comment explaining that a full item is handled like its summary moves to the members in the header. Other code that reads cSitDFe or chDFe probably exists elsewhere and still needs a look, because it won't compile until renamed.

The existing tests need the new names: resDFe.chNFe, resDFe.cSitNFe and resEvento.chNFe. Beyond that, a test should pin down what was lost before. A resNFe item should keep nProt and digVal as the reader returns them. An nfeProc item should carry its protocol's nProt and digVal. The procEventoNFe description should still fall back to the return's xEvento when descEvento is absent.